The skin's pictures have English words baked into the artwork. The banner carries its tagline, its three steps and its copyright credit, and the splash and the side picture carry their lines too. A user running in another language still sees English there. Those words should appear in the user's language, stay readable over bright artwork, and be checkable by the UI probe.

Today the banner drawing writes "SECURE  FILE  SHREDDER", "Overwrite · Rename · Remove" and the credit straight into the image. The miniature main window in the splash draws real captions on its pills. None of that can be translated, because it is pixels. I'll strip the words from the artwork, leaving word-shaped bars in the unreadable miniature. The program then writes the text when it loads a picture. Next to LoadSkinBitmap, this header gets a description of each line: a box in the picture's device-independent pixels, the text, font, colour, an optional shadow (alpha 0 for none) and alignment. It also gets a band flag, because over the splash's bright glow light lettering needs the dark CLR_LETTERING_BAND beneath it to reach 4.5:1. PictureLettering(id) returns these lines, or an empty list for pictures without words.

Keeping the lines as data, rather than painting inside the loader only, lets the UI probe report where each line sits. It can report "text … picture<bitmap>:<n>" for a label tagged with the bitmap property, clipped to the control. A probe test should cover long translations that exceed their box. It should also check the splash, which never takes focus and so is reported on show.